The in-memory byte copier for BMP reading exists twice: once inside the whole-buffer ReadBmp and once in the fuzzer, written slightly differently. The fuzzer's cross-check of whole versus by-parts reading should use the same copier the library itself uses, so the two paths cannot drift apart.

Today ReadBmp(Bytes, ...) builds a local lambda that checks the offset against the size, memcpys up to the remaining length and returns the count. The fuzzer carries its own copy of this that uses std::copy_n with a ptrdiff_t offset. The comparison between whole and by-parts reading therefore tests the fuzzer's copier, not the library's. I would rather expose one function in the header, beside BmpBytesAt, that returns the copier for a span held in memory. ReadBmp then calls it, and the fuzzer passes BmpBytesIn(bytes) in place of its lambda. Inlining the library lambda at each caller would keep the duplication.

While moving it I'll write it with subspan. I clamp the offset to bytes.size() with std::min<uint64_t> first, so an offset past the end gives an empty span and n becomes 0. Then copy_n the smaller of into.size() and there.size(). That drops the explicit conditional and the pointer arithmetic on a possibly past-end offset. A test should pin down offsets at, just before and well beyond the end (including huge uint64_t values), short reads near the end, and zero-length buffers.